The air supply report writes rounded results with an equals sign, for example "…×1.1=161.57m³/min" and "=1.5×1.215=1.823m³/min", although the arithmetic does not come out exactly to those figures. A checked calculation sheet should mark these values as approximate with "≈". The closing "供风量应不小于 161.57 m³/min" line stays as it is.

At the moment the air supply report ends each worked formula with "=" and then the value rounded for display. For Q, the product 1.75 × (96.6 × 0.85 + 1.823) × 1.1 comes to about 161.571 but prints as 161.57. The sub-step 1.5 × 1.215 gives 1.8225 but prints as 1.823. A reader checking by hand sees an equality that is not true. The water supply report has the same fault ("=1.7" for 40/24), so the fix probably belongs in the report code those sheets share, not in each template.

The formula part itself keeps its leading "=". Only the sign before the rounded result becomes "≈". Exact sums like "=120×0.15+22×1.0" in the water test are untouched. The plain requirement sentence with 161.57 keeps no sign at all. I still need to decide whether "≈" goes on every final step or only where rounding actually changes the value. A literal ≈ on an exact integer would read oddly. The tests should check both the Q line and the 1.823 sub-step with the new sign, and that the requirement sentence is unchanged.